When the monthly statistics compare a period longer than a year against an earlier one, so the period holds the same month twice (two Februaries, say), the deviation table goes wrong. Each earlier-period month can land on the wrong row, one can overwrite another, and the totals stop matching the rows. Each compare month should line up with the month at the same place in the current period. None should be lost, and the totals should equal the sums of the rows.

Today `deviation` builds one row per current month. It then looks up each compare month by `numMese` alone among the rows. That finds the first row with that month number, so in a period from Feb-19 to Feb-20 both compare Februaries go to the Feb-19 row. Because `confronto` is assigned rather than added, the second one overwrites the first, and the current Feb-20 row gets no compare value. `totConfronto` is summed straight from `compare`, so it still counts the overwritten month, and the overall percentage no longer agrees with the rows.

The month number alone can't tell the two Februaries apart, so I want a year on `StatMonth`. The monthly query reads it as a fifth column, and `completeCompare` fills it from the date it builds. `deviation` then takes `yearsApart`, which `CompareRun` can work out as its start year minus `compareYear`. A compare month matches the current month with the same `numMese` and a year equal to its own plus `yearsApart`. I search `current` rather than `rows` and index `rows` by the same position, since those first rows mirror `current` in order. I add with += so nothing is overwritten. A compare month with no match still becomes its own row with a current value of 0. Both totals are summed from the finished rows. Every caller of `deviation` needs the extra argument.

A test should use a 13-month period against the year before. Each compare February should land on its own counterpart. An unmatched compare month should give a row of its own. Both totals should equal the sums of the rows.